In equatorial or horizon charts, the Part of Fortune, the Vertex and the East Point come out wrong. Fortune is built from the difference between the Moon's and the Sun's positions, but in these charts those positions are right ascensions or azimuths, so the ecliptic elongation is lost. All three points also stay as ecliptic longitudes while the bodies and cusps are in the other coordinates, so their houses are counted against cusps of a different kind. A sidereal chart also gives them different positions from a tropical one. They should be computed from the ecliptic and shown in the chart's coordinates, like everything else.

In CastChart, Fortune is computed as chart.Lon[2] minus chart.Lon[1]. That is the Moon minus the Sun, negated when s.Fortune is negative, and the result is added to frame.Asc. The Vertex and East Point are worked out from RAMC and obliquity, with ayanOffset added. All three go into the chart as plain longitudes with zero latitude. ApplyHarmonic and FillHouseBytes then run on them. In an ecliptic chart this is right. When coordMode is numCoordEquatorial or numCoordHorizon, though, chart.Lon already holds right ascensions or azimuths. The Moon-minus-Sun difference is then not the elongation the lot is defined by, and the three points are in a different coordinate system from the bodies and cusps around them.

The fix has two parts. For Fortune, I ask the ephemeris again for the Sun's and Moon's ecliptic longitudes, using the chart's own flags with SEFLG_EQUATORIAL cleared, and take their difference. If the flags make both longitudes sidereal, the offset cancels in the difference, so the elongation is the same either way. I could try to turn the stored right ascensions back into longitude instead, but azimuths cannot be undone that cheaply, and two extra calc calls are simple.

For the second part, after the three points are set, I take ayanOffset off each to get a tropical longitude. I then turn it into the chart's coordinates the same way the cusps and bodies are turned. For equatorial, swe_cotrans with the negative mean obliquity, matching the cusps and using the existing MeanObliquity helper. For horizon, swe_azalt with SE_ECL2HOR at the chart's geographic position, with the azimuth remapped as Reduce360(360 − az − 90) and altitude kept as the latitude. Removing the offset first is what makes a sidereal and a tropical chart agree. This assumes frame.Asc carries the same sidereal offset as the Vertex line does, and that still needs a check. The turning has to happen before ApplyHarmonic and FillHouseBytes, so that the harmonic and the house counting see the turned values. I also mean this to match what the fast chart already does, which I should confirm.

Tests should pin down several things. In an equatorial chart, Fortune's right ascension and declination should equal the cotrans of its ecliptic longitude under the mean obliquity. The result should be identical for a sidereal and a tropical version of the same chart. A horizon chart should give the expected azimuth convention for a known point. The day/night sign flip should still apply. Ecliptic charts should be unchanged. The house bytes of the three points should agree with those of bodies at the same positions.